Dates in the purchase and remitos files are read in two ways today. The field checker runs each eight-digit date through Qt's date parser. The readable-date display splits the digits by hand. Both also sit on the hot path for every line. I want one way of reading YYYYMMDD that avoids the parser and accepts and rejects exactly what the parser does. I also want a test that proves this, so the checks and the report cannot drift apart.

Right now the Fecha branch of RevisarClase checks SoloDigitos and a size of 8 and then calls QDate::fromString with "yyyyMMdd". fechaLegible does something else: it converts left(4) and mid() slices with toInt, validates with QDate::isValid and formats the day, month and year itself. These are two readers of the same bytes. One of them goes through the string parser on every line. I'll put a single helper in campos next to SoloDigitos. It refuses anything that is not exactly eight digits, builds the year, month and day from the digit bytes directly, and returns QDate(anio, mes, dia) only when QDate::isValid agrees. Both callers will use it. fechaLegible then formats from d.day(), d.month() and d.year(), and its fallback still goes through fromString for other inputs.

I'm not just keeping fromString, because removing it from the per-line path is the whole point. The risk is that the hand-written reader quietly differs from it. I expect the corner cases to be year 0000, month or day 00, month 13, day 32, and leap and common years such as 1900, 2000, 2015 and 2016. So the test compares the helper against QDate::fromString over a grid of those years, months 0–13 and days 0–32. It also checks that wrong lengths, separators, a leading space and a trailing letter give an invalid date. While I'm in RevisarClase I'll also match Codigo bytes directly against the ASCII table codes instead of decoding them from CP1252 first.